Typing into a knob's value box, or a host setting a parameter, can produce wrong or non-finite values. A huge number or "inf" typed into a frequency box reads as no number, so the knob falls to 20 Hz instead of rising to 20 kHz. A large dB figure overflows into an infinite gain. "nan" typed into a percent box becomes the parameter's value. Any text should land on a sensible in-range value: too big gives the top of the range, too small gives the bottom, nonsense counts as zero. No parameter, including the on/off switches, should ever hold NaN or infinity.

Today `readNumber` turns every non-finite reading into 0, treating "inf" and "1e50" the same as "nan". That is the wrong answer for a value that is simply too big. In `textToFrequency`, 0 clamps to 20 Hz, the bottom of the range, when the user plainly meant the top. `textToGain` has the opposite problem. A finite but large dB reading such as 1000 passes the `d > -100.0f` test, and `std::pow(10.0f, 0.05f * d)` overflows to infinity, which goes straight back to the parameter. The percent parameters use the framework's short constructor, so their text goes through the framework's own reading, and "nan" comes through as NaN.

I want `readNumber` to reject only NaN and let infinities through, since an infinity is just a very big number in a known direction. I don't want to hand infinity itself to a `NormalisableRange`, though. I'd rather not depend on how its skew and snapping arithmetic treat it. So a small helper, `finiteWithin`, maps +inf to `range.end` and -inf to `range.start`, and leaves finite values for the range to limit and snap as usual. The helper needs the ranges, so `levelRange` and `frequencyRange` move out of `createParameterLayout` to namespace scope. The layout keeps passing the same objects to the parameters.

The cases at the edges work out as follows. "-inf" in a gain box fails `d > -100.0f` and returns 0, which the range takes to its start. "1e38 kHz" overflows when multiplied by 1000 and lands on the end. A huge dB value overflows in `pow` and also lands on the end. For percent, I want to keep exactly what the short constructor gives: range 0 to 100 with interval 0.01, and the framework's `getFloatValue` reading. The only difference is that NaN becomes 0, so I'll spell that constructor out with a value-from-string function, `textToPercent`. The old `Float` alias goes, since nothing should need it.

Text is not the only way a non-finite value can get in. A host or automation can set a normalised value directly. So the float and choice parameters get wrapped in `FiniteParameter` inside `MetaParameter`. The bypass and mix-lock switches become `FiniteSwitch`, whose `valueChanged` remembers the last finite value. When the value is not finite, it sets that remembered value back through `setValueNotifyingHost`. I still need to check how `FiniteParameter` and `FiniteSwitch` are declared in the header. I also need to confirm that reverting from inside `valueChanged` doesn't recurse more than once, since the second call sees a finite value and only stores it.

Other code may lean on these parameter types. The lock logic reads the mix-lock switch, and the editor attachments bind to concrete parameter classes. Both need a look to confirm the wrappers still work there as plain `AudioParameterBool`, `AudioParameterFloat` and `AudioParameterChoice`.

Tests should type into each value box the way a user does, using the test helper that opens the box, inserts the text and commits it. The typed texts should include "nan", "-nan", "inf", "-inf", a huge exponent, a huge dB figure and a huge kHz figure. The checks are that each parameter stays finite and lands on 0, the range start or the range end as appropriate. No message loop should run, because a knob left at NaN would keep posting messages. Separate tests should set a NaN or infinite value on each switch and on each float and choice parameter directly, and check that the last finite value is kept.